The idle-CPU benchmark, which compares the game's CPU use against a floor in the cemetery, Hive Hollow cave fight and 16-spawner garden, is flaky. It occasionally crashes when the benchmark library aggregates its three repetitions. Its private X server can also collide with an X server started from another folder or /tmp, for example when two benchmark runs share a machine. I want each case to still take three samples and report floor, game and game/floor. It should also show how far the samples spread, and it should reliably get a display of its own.

Today each case is registered with Iterations(1) and Repetitions(3), so the library runs the body three times and computes its own statistics over the repetitions. That aggregation crashes now and then on this machine. I cannot fix the library here, so I'll take the three samples as iterations of one run instead: Iterations(3) with no Repetitions. The loop already sums floorSum and gameSum across iterations and divides by state.iterations(), so the floor and game counters stay averages. game_over_floor stays the ratio of the sums, now over all three samples. With only one run per case, I lose the library's per-repetition numbers that showed the spread. I'll restore that view with two counters, lowest_sample and highest_sample, each tracking gameRate / floorRate per iteration. lowest starts at infinity and highest at zero. Both are updated only after a sample has been accepted, past the retry for a program that ends early, so a discarded sample never counts. floorRate should be positive by then. That is worth confirming, because game_over_floor guards against a zero floorSum and the per-sample ratio does not.

The second problem is the display. StartXServer passes -displayfd and lets Xvfb pick a free display. Xvfb only checks lock files in its own /tmp, but clients try the abstract socket "/tmp/.X11-unix/X<n>" first, and that namespace is shared across mount namespaces. A server from another folder can already answer on the number Xvfb chooses. The game then talks to the wrong server, or ours never becomes usable.

To avoid this, I'll choose the number myself. A probe function opens an AF_UNIX stream socket and builds an abstract address: a leading zero byte, then the path written by snprintf starting at sun_path + 1. It tries to connect with the length set to the offset of sun_path plus one plus the path length. Abstract names are exact-length, so I must not pass sizeof the struct. A successful connect means the display is taken. A /tmp/.X<n>-lock file counts as taken too, and so does a failure to create the socket, to stay cautious. The search starts at 300 plus getpid() % 600, so two benchmarks running side by side rarely probe the same numbers, and it tries 40 numbers. That keeps it clear of the low displays people normally use.

The old StartXServer becomes StartXServerOn(number), which passes ":<n>" explicitly and keeps -displayfd 3 only as a readiness signal. It accepts the server only if the number read back from the descriptor matches the one requested. Probing and starting can still race, since another server may grab the number in between. In that case Xvfb fails or reports something else, we Stop the pid and move to the next number. That means Stop must be defined above the X server code. Stop already returns early for a pid <= 0, so it is harmless after a failed spawn. If all 40 numbers fail, an empty XServer comes back, which keeps the existing "no display" path unchanged.

The includes need sys/socket.h, sys/un.h, cstddef for offsetof, limits and algorithm. The header comment should describe the three samples as iterations and the two new counters.

For testing, I'd hold an X server on a number in the range and check that the benchmark picks a different one and still produces counters. I'd also run three copies at once and check that none crashes and that lowest_sample ≤ game_over_floor ≤ highest_sample in each case.